The two small helpers here that send the "update my goal" and "next gate" commands are written as one-line bodies. The project's formatting rules, which are now being applied to every file, want them in block form. Reformat them so that re-running the formatter over the codebase leaves no differences, without changing any behaviour.

SendUpdateMyGoal and SendNextTor each wrap a single u_multiplayer::SendText call. The first sends CmdUpdateMyGoal with id 0, and the second sends CmdNextTor with the given id. Both use KindCommand and pass false as the last argument. Today each is written on one line with its braces. The reformatting being applied across the project expands these two free-function bodies into block form here. Elsewhere it joins short statements and one-line ifs, and it sorts includes. This file needs to match, or the formatter keeps producing a diff.

I only move the braces and indentation. The arguments, the anonymous namespace and StepGate stay exactly as they are. Hand-tuning the style per function would fight the tool, so the formatter's output decides the layout. No test is affected beyond the existing build. The only check that matters is that running the formatter again gives no changes.